The command-line `render` always draws the classic picture: ideal ion paths and a stick spectrum. The window can also show the instrument with a real detector slit or a photographic plate, with beams of finite width and spread. `scan` already accepts `--detector slit|plate`, `--source-slit`, `--detector-slit`, `--energy-spread` and `--angular-spread`, but `render` does not, so charts matching that view cannot be exported. `render` should accept the same options and produce what the window shows: the beams in the deflection chart, and the slit's trace over a scan or the plate's blackening at B in the spectrum chart.

Today `Scan` reads `--detector` itself. If the detector is not classic, it hands the voltage and the detector kind to `ScanInstrument`, which builds a `TInstrumentSettings` from the four width and spread options. If the detector is classic, `Scan` loops over `--field`, `--source-slit`, `--detector-slit`, `--energy-spread` and `--angular-spread` and fails with a usage error naming the first one that is set. `Render`, on the other hand, knows only `--no-scan`. It either runs a `TFieldScan` and adds the sticks, or it doesn't, and then it calls `ShowIonPaths` and `ShowDetector`. Its option list in `Commands()` does not include the detector options at all, so the parser rejects them before `Render` ever runs.

Render needs exactly the same settings that scan builds. So I'll pull the parsing into one helper, `InstrumentOptions(command)`. It reads the detector, refuses the four width and spread options with the classic detector, using the command's name in the message, and otherwise fills in the settings. `Scan` keeps its own check on `--field`, because render requires `--field`, so the shared check cannot include it. The message for that case can now point to `--detector plate`, since only the plate takes a field. `ScanInstrument` takes the finished settings instead of a bare detector kind and loses its own parsing. The other choice would be a second copy of the option block inside `Render`. That would invite the two commands to drift apart in their ranges and error texts, and the CLI test already pins those texts.

Inside `Render`, the classic branch stays as it is: sticks unless `--no-scan`, then paths and detector. For a slit or a plate I build a `TSectorInstrument` from the settings, the voltage and k, and draw the beams with `ShowBeams` at the given field. The plate is drawn with `ShowPlate` at B. The slit's trace comes from `instrument.Scan(lines, kFieldMinimum)`, and each sample is fed to `AddTraceSample` together with the previous sample, matching how the window builds its trace. These chart helpers probably live in a shared header, which I'll need to include (InstrumentCharts.h). I still need to check that the window uses them with these signatures. The spectrum's cross-hair has to be set to `model.MassInFocus` by hand here, because `ShowDetector` normally does that and isn't called in this branch. The ion path model is still computed in both branches for that reason.

There are a few edge cases. `--no-scan` with a slit leaves the spectrum with only the cross-hair, which fits "only the line in focus at B" loosely; with the plate it has no effect, since the plate records at B anyway. `--detector classic` given explicitly must behave exactly like omitting it. Widths given with the classic detector must fail with "render does not take --source-slit with the classic detector …", in the same form as scan's message.

The help text in `kDescription` needs the new render synopsis and a sentence on what the slit and the plate draw. The `Commands()` entry for render needs the five option names, or the parser will never let them through.

A test should render xenon at 5000 V and field 437 three ways: classic, with a slit, and with a plate. All three must exit with 0 and write images. The slit deflection image must differ from the classic one, because the jaws are drawn on the wall. The plate's spectrum must show blackening near the strongest line. A usage test should also pin render's refusal of width and spread options without a slit or plate.